The serial gateway's estimate of how long the terminal's next frame will take to arrive is spread across three layers. The SLIP layer, the frame level and the network interface each hold part of it, and the conversion to milliseconds lives only in the interface. I want one owner for this line-pace estimate that the serial manager can also consult. The interface's reported wait should stay the same: rounded-up milliseconds, and 0 when closed or when nothing is on its way.

Today `TFrameLevel::Process` tracks `pacedPortionsLeft` by asking SLIP whether the last frame came in pieces and whether the last read found nothing. `BytesUntilNextFrame` peeks at SLIP's partial frame to count the bytes still due. `TSerialNetworkInterface::MsecUntilNextFrame` then turns that count into milliseconds using 8N1 framing and `kBaudRate`. The frame level is reasoning about SLIP's read pattern, and the baud arithmetic sits where the manager cannot reach it. I want to move all of this into one pace object that SLIP feeds directly: whenever it takes a frame, finds nothing, or holds a partial frame. The interface builds that object with `kBaudRate` and `1 + kDataBits + 1` bits per byte. It hands the object to SLIP and to the manager through `SetLinePace`, and `MsecUntilNextFrame` becomes a one-line delegation.

SLIP keeps a raw pointer to the pace object, so the pace must outlive the stack. I declare the `pace` member before `manager` so that it is destroyed after `manager`. The pace is made anew in `InitSerialManager`, which returns early when a manager already exists, so no live stack can still point at a replaced pace. `MsecUntilNextFrame` keeps its guard on `manager` and reports 0 while closed, even though an old pace object may still exist. A test should pin down three things: 0 while closed, 0 with nothing on its way, and a rounded-up figure once a partial frame header has arrived.